Importing a large log into the square database is slower than it should be, and the time goes on every contact rather than on the file as a whole. Cleaning a call sign or locator, reading the date and checking the square each do more work per contact than needed, so big logs take noticeably long. The import should get faster without changing any result: the same stored locators, calls and dates, the same squares updated and the same changelog lines. This matters because users import logs with very many contacts, and most of those contacts change nothing.

Every contact now builds several temporary strings. withoutControls returns a fresh copy of each value with the control bytes dropped. composeLocator then takes substrings and passes them to upperLatin1 and lowerLatin1, and each of those returns another new string before the pieces are concatenated. readLogDate trims with find_first_not_of and find_last_not_of and then builds the stored date through a chain of assign and append calls. None of this costs much once, but it runs for every record of a log. After that, applyContact has to reach into a FieldRecord chosen by the locator, which is effectively a random read into the whole database for each contact, even though most contacts leave their square as it was.

For the text I want functions that write into a string the caller owns, so the buffer can be reused across contacts. The locator function drops control bytes and handles case in a single pass. It only ever needs the first six kept bytes plus a count of how many were kept, so a small fixed array is enough: the first four kept bytes go out in upper case, and when exactly six were kept the last two go out in lower case. That is what composeLocator(withoutControls(text)) gives today, with IO85MX becoming IO85mx, IO85 staying IO85 and IO85MX12 becoming IO85. Control bytes in the middle count toward nothing, as before. The call-sign function sizes its output to the input, fills it with the upper-cased non-control bytes and then shrinks it. Both need per-byte case helpers, and upperLatin1 and lowerLatin1 should loop over those same helpers so the Latin-1 rules exist in one place only.

readLogDate keeps its contract. I trim with two indices over the same four blank characters, space, tab, CR and LF, and I return Absent when nothing is left. The backward scan cannot run off the start, because at least one non-blank byte is known to exist. The length check against digits, the minimum of six and the check that every byte is a digit stay unchanged. The DD/MM/YY result is put together in a fixed eight-byte array and assigned in one call.

For the square check I could give applyContact a cheaper path, but the expensive part is touching the record in the first place. So I split its decision into a pure predicate, contactChanges, over a two-bool SquareState made up of confirmed and has-a-call, with squareState built from a slot. applyContact calls the predicate itself, so the rule stays in one spot. SquareWriter then builds a compact array of states, one per square, when it is constructed, checks the contact against that array first, and only opens the record when the contact would change something. After a successful apply it stores the slot's new state, so later contacts for the same square see the update.

Elsewhere, the header declarations have to change with the functions, and every caller of withoutControls and composeLocator needs moving to the new functions. The state array has to be indexed the same way as the records, with record numbers starting at 1. The tag-name matching in the ADIF reader is also being sped up on its own.

Tests should pin readLogLocator to the old composition: exactly six characters, four, five, more than six, empty, embedded tabs and line ends, and Latin-1 letters. readLogCall should drop control bytes and upper-case. readLogDate should cover surrounding blanks, input that is all blanks, the wrong length and non-digits. Over every combination of slot and contact, contactChanges should agree with what applyContact returns, and a second contact for the same square should see the first one's effect.